The test fixtures don't match the project's formatting style. Single-line `if (...) return;` bodies and packed brace-initializer lists are hard to read and keep producing formatter noise in diffs. Bring them in line with the standard formatter output, with no change in behaviour.

In this fixture's SetUp, the early exit after GLWidgetTest::SetUp sits on one line as `if (IsSkipped()) return;`. The string table passed to StringTableXml packs several key/text pairs onto each of the first two wrapped lines. The sibling test files use the same one-line guards, one-line loop bodies and hand-wrapped call arguments. The fixtures were probably written before the current formatter settings were applied. The fix is a pure reformat, not a refactor. I put the return on its own indented line and give each pair its own line, aligned under the first. It is tempting to tidy the table further, for example by fixing the odd `relaxed_mode_decr` key. I won't, because the key has to match whatever the code under test looks up.

The other fixtures get the same treatment at the same time: the guard returns, single-statement loops, PumpUntil calls, and the brace and namespace-comment spacing in the particle test. Every token stays the same, so no new test is needed. The existing suites should simply still pass, and a second formatter run should change nothing.